Messages from the JPEG reader, both the "too many scans" failure and the detail that names an unsupported component count, are fixed in Japanese. A command-line user on an English locale sees them untranslated. They should follow the language the rest of the program now uses.

At present the JPEG reader builds its failure texts in two places. LimitScans hands FailJpeg the constant kReasonTooManyScans. ChooseOutput's fallback throws an Unsupported ReadFailure whose detail is the literal "成分数 " joined to the component count. The shared messages header is moving to a Message enum with Japanese and English texts, chosen through Text and filled in through Format with %N placeholders. The old string constants are probably gone, so this file has to switch. I use Text(Message::TooManyScans).data() for FailJpeg, because it wants a C string, and Text promises a view that ends in a NUL byte and lives for the whole program. The component detail becomes Format(Message::DetailJpegComponents, {count}).

The entries for TooManyScans and DetailJpegComponents still need checking in the message list. The latter should carry %1 where the number goes. A test should set English and then check both texts: a JPEG with an unexpected component count, and one that goes past the scan limits. It should also confirm the Japanese output still matches the old wording.